This header drifts from the project's C++ formatting style. The `public:` and `private:` labels sit flush against the left margin. Several declarations run past the column limit, among them `io_errno`, `unsupported_version`, `missing_file`, `invalid_field_value` and the private `ValidationError` constructor. The `ParseError::Kind` enumerators are packed onto two dense lines. This makes the error types harder to read and produces noisy diffs whenever someone's editor reformats the file. The file should match the rest of the codebase's formatting, with no change to behaviour, names, enumerator order or the public interface.

Right now `ParseError`, `ValidationError` and `AdapterError` put their access labels at column zero while members are indented by four. Some one-line inline definitions are long enough to overflow what I take to be a 100-column limit. The `ParseError::Kind` enum lists its ten enumerators, `Io` through `Zip`, on two lines, the second ending in a trailing comma. The code itself is fine. The problem is layout only: the file was probably never run through the project's formatter, or it was edited after the style was settled.

I want the file to look exactly as the formatter would produce it, not hand-tidied. Otherwise the next person who saves it with format-on-save gets a surprise diff. Concretely:

- Access labels get a half indent of two spaces.
- Long single-line functions like `io_errno` and `unsupported_version` break after the opening brace.
- The long parameter list of `invalid_field_value` rewraps.
- Its brace-initialised return value splits before the field vector.
- The private `ValidationError` constructor moves its initialiser list onto a continuation line.

Short one-liners such as `csv`, `xml` and `zip` already fit, so they stay on one line.

I have to be careful that nothing semantic moves. The enumerator order in `ParseError::Kind` matters because the enum has a `uint8_t` underlying type, and anything that switches on it or stores it depends on those values. Putting one enumerator per line, which the trailing comma causes, must keep `Io` first and `Zip` last. The same goes for the field order in the `ValidationError` constructors and for the comment on `io`. Member order, access levels and `noexcept` specifiers all remain as they are. Nothing here touches `display()` or how it is defined elsewhere.

The sibling headers in `velora_core` probably have the same drift, and the formatter configuration needs a look to confirm the access-modifier offset and column limit I'm assuming. If other files are formatted in the same pass, they should be kept as purely mechanical as this one, so a reviewer can check them quickly.

For verification, a clean rebuild and the existing test suite should pass with no changes, since no logic changes. The more useful check is that running the formatter in dry-run or check mode on this header reports nothing. If the project has a format check in its build, I want it to cover this file so the drift doesn't come back.